The phrase conversion on SQL Server now reads phrases a page at a time, and the recording test backend cannot keep up. It can only return one fixed list of rows for a statement, so there is no way to test a large paged result whose rows depend on the page asked for. It also keeps every statement and trace line, which fills memory on long runs. The backend interface is also gaining a reply time limit that the recording backend does not yet implement or record. Tests need all three to cover the paged conversion, including at realistic sizes.

Today the recording backend answers a statement from a fixed table. When a statement runs, `run` looks up the first answer whose pattern the SQL contains and copies its `columns` and `rows`. Each execution is appended to `m_log->statements`, and every operation writes straight to `m_log->trace`. That worked while the conversion read all phrase content in one query. The content query is now `SELECT TOP (%1) ... ORDER BY d.id, d.lid`, with a condition that starts each page after the last key of the page before. The lookup of new identifiers is also limited to the ids of one page. A single fixed row list cannot model this. Either every page gets the same rows and the loop never ends, or a test has to register a separate `once` answer for each page, which does not scale to thousands of phrases.

I'll let an answer produce its rows when the statement runs. `Answer` gets an optional producer, called with the SQL as sent, and `run` uses it instead of the stored rows whenever it is set. The producer sees the full statement text, so it can read the page condition or the `IN (...)` list and return exactly the matching rows. That is more flexible than chaining `once` answers and needs no parsing inside the backend itself. The new registration only takes a pattern, columns and the producer. Rows affected stays 0 and `once` stays false, since a paged query has to answer on every page.

For long runs I'll add a `keepHistory` switch on the log, on by default. Every trace write goes through one small `note` helper that appends only while the switch is on, and `run` appends to `statements` only while it is on. That is why each direct `trace <<` in the file becomes `note(...)`. It is mechanical, but it has to cover all of them, or a single forgotten line keeps growing. I'm keeping the counters `commits` and `rollbacks` and the `opens` list regardless, because they stay small and tests can still check transaction behaviour in a long run. Failures and answers still apply with history off, since they do not depend on it.

The interface is also gaining `setReplyLimit(int seconds)`, so the recording backend must override it. I'll record it as "REPLYLIMIT <seconds>", matching the other settings, and add that form to the documented trace list in the header. The header also needs `<functional>` for the producer type.

Some edge cases need care. The producer runs once per `run`, so for a batch it is called once, not once per row, and the rows affected come from the answer's 0 times the batch size. If the producer returns an empty list, the paging loop has to stop, and that is how a test signals the last page. Answer matching is unchanged, so a fixed answer whose pattern also matches the paged SQL could shadow the producer depending on registration order. Probably only the first match is used, but I still need to check `findAnswer` to be sure.

Tests should pin down four things. The producer is called with the exact SQL of each execution, and its rows are what the query returns. With `keepHistory` off, `trace` and `statements` stay empty while `commits`, `rollbacks` and `opens` still count. The reply limit shows up as "REPLYLIMIT" followed by the seconds. Finally, a conversion test should page through more than one page of produced phrases and convert each phrase exactly once.